In the settings dialog tests, some steps drive the dialog by calling methods on it directly, such as clicking the OK button programmatically or calling reject(). The tests should close the dialog the way a user does, by mouse-clicking OK or Cancel, so they exercise the real input path.

Two tests open the port settings dialog from a single-shot callback and then close it. One calls click() on the OK button of the QDialogButtonBox directly. The other skips the buttons entirely and calls settings->reject(). Neither goes through mouse events. If Cancel never reached reject, the second test would still pass. The "Cancel changes nothing" check then says nothing about the Cancel button itself. The file already has a click helper, which the tests use on the settingsButton, so I'll route both closes through it.

For Cancel, I look up the button with QDialogButtonBox::Cancel. This probably needs the dialog's button box to actually have a Cancel button, so that's worth a look. Otherwise button() returns null and the test crashes rather than failing cleanly. The assertions after each close stay the same. OK must still leave the port closed and apply the settings. A user's Cancel click must still leave the port open and the edited path unused.